The JSON output for large theories holds the whole document in memory before printing, and every labeling repeats argument names. The document should list the theory's arguments and attacks once, have labelings refer to arguments by index, and be written out without building it all first.

Today RunJson builds a whole nlohmann::ordered_json document, and the command line dumps it with the strict error handler and a line break. With many options or preferred extensions, that tree gets large, and each labeling holds names as strings. So I am giving the theory an argument list and attack pairs, and having labelings and attacks give indices into that list. Names then appear only in the argument list and where a single argument is meant. I am keeping RunJson so the tests can still inspect a full document. Next to it I am adding WriteRunJson, which writes the same document on one line. Its long lists are dumped element by element, so the whole document is never held at once.

Error behaviour should stay as it is. A name that is not valid UTF-8 still throws nlohmann's type_error, as the strict dump did, although JsonName should rule that out. The CLI's json path now calls WriteRunJson, and the schema probably needs the new fields. Tests should pin down that every index lies within the argument list. They should check that the attacks match each argument's Attackers, that grounded sides read by index match the area text, and that the streamed output parses back equal to RunJson's document.